The test suite only works when the build tree stays where it was configured. Driver folders, plugins, helper programs, catalogues and fixtures are all baked in as fixed locations. If the build or source tree is moved, or the tests run from somewhere else, these tests fail to find their inputs. Each test should find its build outputs and source files wherever the trees end up.

Right now the plugin-config-dialog tests hand `PluginManager` a folder built straight from `QStringLiteral(HOST_TEST_DRIVERS)`, or from that macro with "/none" appended. So whatever string the build system bakes in is used as-is. The same pattern repeats across the suite: `QPluginLoader` gets `PROBE_DRIVER`, `PLEXO_PLUGIN` and the designer plugin macros, `QProcess` starts `RVSIM_PROGRAM`, and the fixture, catalogue and source-folder macros are used directly. Those strings only stay valid while the trees sit where they were configured.

I want every such location to be resolved when the test runs. Two shared helpers, declared in a common `testpaths.h`, will do this: `buildPath` for things the build produces (drivers, plugins, programs, compiled catalogues) and `sourcePath` for checked-in inputs (fixtures, the committed catalogue, the source folder given to lupdate). Keeping them as two helpers makes each call state which tree it depends on. Fixing it only in the build system would not reach tests that already hold the fixed string. The `LUPDATE` tool stays as it is, since it is an external program rather than part of either tree.

The "/none" case matters. The suffix is joined onto the macro before it is resolved, so the result must still point at a folder that does not exist. `missingFolder` should still report "Error: Drivers directory not found.", and `noDrivers`/`formObjects` should still show the empty state. The existing tests already cover this once they pass through the helpers. How the helpers find the tree roots at run time still needs a look in the build setup.